HTML highlighting breaks down on large inline scripts and style sheets. A `<script>` or `<style>` element's opening tag, body and end tag are all found in one regex match, so how big a body can be is limited by that single match. A page with a long embedded script, such as bundled or minified code, can lose its JavaScript or CSS highlighting or take much longer than it should. Large comments are matched the same way. Script and style bodies of any size should be highlighted as JavaScript and CSS up to the element's end tag. The tag's attributes and the end tag should look the same as they do today.

In the root state of the HTML lexer, one rule covers a whole script element. It matches `<`, the tag name `script` in any case, and optional attributes that are handed to the "tag" state. Then come `>`, a lazy `[\s\S]*?` body passed to the JavaScript lexer, and either the end tag or `\z`. Style works the same way with CSS. Comments use a single lazy `<!--…-->` regex too. The matcher has to scan the entire body inside one match and extend the lazy group one character at a time. That cost grows with the element, and there is a practical ceiling on how much one match can cover.

I want the element to become states instead. The root rule will only match `<script` or `<style` when the next character is whitespace, `/` or `>`. It then pushes the content state and, on top of it, "tag". The existing tag state lexes the attributes and pops at the closing `>`, which leaves the content state on top. The content state has two rules. The first is the end tag, using the same `(<\/)(name)(\s*)(>)` shape as before, which pops. The second is a possessive run that passes everything else to usingLexer as one piece of text. That run takes any non-`<` characters, and any `<` that does not start `/script` (or `/style`) followed by whitespace or `>`.

Because the run is possessive and never backtracks, its cost stays flat. It also reaches the delegated lexer as one text rather than in fragments, so strings and comments that contain `<` are still lexed correctly. I prefer this to putting a size cap on the lazy group, because a cap would cut bodies off. It also matches how XML is moving its CDATA section into a state. For comments I will switch to the shared markupComment() helper in the common header, which probably handles large comments in the same way.

Edge cases to settle:
- An unclosed script should still run to end of input as JavaScript.
- `</scripts>` or `</script-x>` inside the body must stay content.
- End tags in any case must close the element.
- I need to check what `<script/>` does, since the lookahead now accepts `/`.

Tests should cover:
- A very large script body highlighted as JavaScript with a correct end tag.
- Attributes on the opening tag still tokenized by the tag state.
- A `<` inside JavaScript, such as a comparison, staying in the body.
- The same cases for style and CSS.